Declaring a module's top level still does avoidable work. Its functions sit in a private hand-rolled list-plus-index that duplicates what a name-keyed function map should already give. A module with many `@import`s binds each imported name as it arrives, so the storage for those global bindings keeps growing and being rebuilt during declaration. I want both sized once, up front, from what the module body contains, and the function table to be the shared one that function maps use everywhere. Lookup, replacement, iteration, export checks and conversion to a map must behave exactly as before.

Today `DeclarationPass::run` counts the body's `Define` nodes with `count_if` and reserves that many entries in `out_.definitions`, then declares each node. Nothing is reserved for imports. `Definitions` is its own structure: a vector of `SharedFunction` plus an open-addressed index of `uint32_t` positions. The index is built only past `kListedFunctions`, uses linear probing from a scaled `TextHash`, is sized by `slots_for`, and has `rebuild_index` to grow it. It also needs a custom `Iterator` that builds a `std::pair<std::string, SharedFunction>` on every dereference, copying the name, plus an out-of-line conversion to `FunctionMap`.

Once `FunctionMap` becomes a real function table keyed by the function's own name, that machinery is a second copy of the same idea. So I'm reducing `Definitions` to a thin wrapper over a `FunctionMap`, and all of its out-of-line methods go away. In the wrapper, `reserve` forwards to the table. `contains` is the table's own lookup. `insert_or_assign` keys by a `string_view` into `function->name`, which stays valid because the shared record itself doesn't move. `begin` and `end` hand out the table's const iterators, so `Entry` becomes `FunctionMap::value_type`. The conversion to `FunctionMap` just exchanges the table out, which leaves the wrapper empty as the comment promises. `validate_export_list` over `Definitions` only calls `contains`, so it needs no change.

The other half concerns imports. As I read the intended design, a module without `@define`s keeps a small number of imported names in its global frame's own table. Past that point, or as soon as the module has defines, global bindings go into the scope's log, which grows by appending rather than being rebuilt. So I'm counting defines and imports in a single loop over the body. I reserve `defines` in the definitions and, when `defines > 0 || imports > kImportsBoundInAFrame` (set to 8), ask the scope to reserve `defines + imports` entries in its global log. The scope needs to expose that reservation, probably as `reserve_global_log`; that needs a look on the scope side so that it matches exactly when bindings actually go to the log. If the two thresholds drift apart, the reservation either is wasted or misses its purpose.

Edge cases: exactly eight imports and no defines reserves nothing, because the comparison is strict. A module with defines but no imports still reserves the log, which is deliberate since defines go there too. Counting nodes rather than distinct names overestimates when names repeat, and that's harmless for a reservation. An empty body reserves nothing.

Elsewhere, the binding log's `for_each` now passes a `std::string_view` name instead of a `const std::string&`. So `visible_entries` and `unlog_kind` take the name as a view. `find_captured`, `visible_entries` and `flatten` become templated on the map type, so that function bindings can use `FunctionMap` while variables keep `TextMap`. Binding records move to an intrusive counted `SharedRecord` that releases long chains without recursion, and that has to be wired wherever records were held before.

Tests should cover several things. A module with many imports and no defines must still resolve every imported name. Modules with exactly eight and with nine imports must behave the same. A module mixing defines and imports must see both. Redefining a name must replace the earlier function and not add a second entry. Export validation must still report an undefined export. Iterating the definitions must yield each name with its function. Converting to `FunctionMap` must carry every function and leave the definitions empty. A long chain of binding records should also be released without deep recursion.